Two things need fixing at program start. First, while a run uses the passwords they sit in the process memory in clear, so a core dump, or another process of the same user attaching to the program, could carry them off. Release builds should not allow either; debug builds should keep both for developers. Second, if the user closes the main window while an error box from the start is still open, the program does not end. It should save and exit normally.

Right now `main` only chooses the offscreen platform and then builds curl, the application, the session and the window. The process keeps the default core limit and stays dumpable. I want to set the core limit to zero with `setrlimit` and clear the dumpable flag with `prctl(PR_SET_DUMPABLE, 0)`. The limit stops core files, and the flag also stops ptrace attachment by the user's other processes, so I need both. I'll do this as the very first step in `main`, before anything can hold a password, and only under `NDEBUG` so debug builds can still dump and be debugged.

The close problem comes from `MainWindow::closed` being connected to `QCoreApplication::quit`. An error box shown during start runs its own event loop before `app.exec()` is reached. A close there calls `quit`, which goes unheard because the main loop is not running yet. After that, `exec` starts and waits forever with no window. Calling `QCoreApplication::exit(0)` instead also ends the box's nested loop. Then, if the window has already closed, `main` must not enter `exec` at all. So `MainWindow` needs an `isClosed()` that reports whether its close handler has run and saved. `main` returns 0 in that case, but it still checks `restartRequested` afterwards, as it does today.

For the test, `ProgramRun` needs to expose the process id. In release builds, the start-and-exit test should read `/proc/<pid>/limits` and check that "Max core file size" shows 0 for both the soft and the hard limit. It should use a try-verify, because the limit is set just after the process starts. The close-during-error-box path would probably also deserve a test, if one can be arranged.